Each table window with a list and an editor dialog repeats the same setup by hand: list binding, constraint owner, and Delete button enabling tied to the list's selection. The trust-host window is one of them. Fold that repetition into shared form helpers so windows stay short, consistent, and behave the same.

THostTableForm's constructor creates a binding with AddBinding on tables::TrustHostVars and Memo1. It makes Editor the constraint owner and binds ListView1 as the list view. It then connects itemSelectionChanged to a lambda that enables DeleteButton while the list has a selection. TBOOTCtrlTableForm does the same three steps and the same lambda with DeleteBtn. The duplication is the problem. I'll give TDedicatedForm an AddListBinding that does AddBinding, SetConstraintOwner and BindListView(list, true), plus an EnableWhileSelected(button, list).

The base helper connects with the button as context and captures button and list rather than this. Removing the button then drops the connection. Its behaviour is otherwise the same as the old lambda. The per-variable BindFormatted and BindCombo calls stay in each form because they differ. The Guarded read and the initial DeleteButton->setEnabled(false) also stay. Tests should still check that a host is added, listed and deleted, and that Delete is enabled only while a row is selected. The window test can move onto a shared dedicated-window suite.